When the main form restores the capture priority from the settings file, a stored value that names no entry of the list (letters, or a number out of range) ends up as the first, strongest priority class. It should fall back to the designed class, High, instead.

Today this header declares `ParseInteger` next to `CompareText` and `TPropKind`. It accepts an optional sign and digits, or "0x"/"0X" plus hex digits when the text is longer than two characters. It returns nothing for blanks or overflow. To validate the stored `ComboBox1_ItemIndex`, the form should use that same rule rather than a second parser of its own. So I move the declaration (and its definition) into `settings/values.h`, a small header the form and the placement code can include without the property machinery. I include that header here so current callers through this header still build. The placement helpers (`TRectL`, the screen-suffix and position-word functions) probably belong in the same place.

Edge cases for the form:
- `ParseInteger` rejects leading and trailing blanks, so the stored text is trimmed first.
- A negative value or one at or beyond the number of priority classes must select index 1.

Tests should pin down that the parse rules are unchanged, namely:
- "0x" alone fails.
- A sign after the prefix is refused.
- Hex above the largest `qint64` gives nothing.

They should also check that letters, -1 and the class count restore as High, while a valid index is kept.